In the rent voucher report, a property code that is not a number, such as "abc", is silently treated as "every property" and prints receipts for all of them. A typo should be rejected before printing, with an error naming pCodigoimovel. A blank code, or 0, should still mean every property.

Today the rent voucher reads pCodigoimovel and falls back to "every property" when the value does not parse as an integer. That makes a mistyped code indistinguishable from an intentional "all", and the user gets five pages of receipts instead of being told what went wrong. Other reports already reject bad parameters before printing with an EnParam error and the offending parameter's name, and the payout voucher tests are moving in that direction with ErrorParam checks. So I want the rent voucher to behave the same way. Blank or 0 keeps meaning every property, and anything else that is not an integer fails with the standard "'abc' não é um valor inteiro válido" message.

The test should loop over "" and "0" and expect five pages with each receipt showing only its own entries. Then it should run "abc" and assert, via rrtest::FalhouAntesDeImprimir, that it fails before any output with class EnParam and that message. It should also check that ErrorParam() is "pCodigoimovel". I should probably also check whitespace-padded input, for example " 0 ", against how the shared integer parsing trims.